The batch run cannot restrict segmentation to a mask, although single-photo Segmora can do so with -m. Batch users with one mask per photo want to pass a mask folder that is paired with photos by name. It should read each mask the same way -m does, so that whole folders can be segmented only inside their masks.

The batch option table already maps folder-valued options such as -r and -v onto BatchOptions fields through setFolder. The long-only entries use an empty short name, and each entry has a nullptr as its last member. The new mask folder fits that pattern. I add a long-only --masks entry that writes o.maskDir through setFolder, so an empty value is probably rejected the same way the other folders reject it. BatchOptions then needs a maskDir field, where empty means no masks. The job builder has to resolve each photo's mask by name across the accepted extensions and set job.maskPath. The runner has to check that this is a regular file and pass the mask warnings through to the console.

I also extend batchUsage with --masks MASK_DIR next to -r. It lists the extensions png, npy, txt, tif, tiff and csv, and it notes that masks are read the way -m reads them. Tests should check two things. First, --masks sets maskDir. Second, a masked batch run produces labels that are nonzero only inside the mask. It is probably also worth checking what happens when a photo has no matching mask, but I still need to look at how name resolution handles a missing file.